The "computer time" row in the date/time frame always shows the PC's local time, and the same local time is written to the meter. When the meter's clock runs in a different time zone than the computer, writing that value sets the meter wrong by the zone difference, and the screen gives no hint why. When the meter reports its own zone, the computer time should be shown converted to that zone, with the zone labelled (for example "UTC+01:00"). The value written to the meter should be that converted time. When the zones match, or the meter's zone is unknown, nothing should change.

Today `ComputerTimeText` formats `localtime_r` of the current time. Both `DateTimeCellText` (the shown cell) and `PutComputerTime` (the value set on the row's object before a write) use it unchanged. Nothing looks at the meter's own clock row, so a meter in another zone receives the PC's wall-clock time. The information is already in the frame: the meter clock is the class 8, attribute 2 row that is not the computer-time row. Its value is a 12-byte date-time whose bytes 9–10 hold the deviation as a signed 16-bit number of minutes. Its sign is the opposite of the usual UTC offset, so the meter's offset is the negated deviation.

I plan to split the formatting out into a `TimeText(const std::tm&)` helper and keep `ComputerTimeText` as a thin wrapper, because other callers may rely on it. A `MeterClockOffset(frame)` function finds the first meter clock row. It returns nothing if that row has no object, if the value is not a `TDLMSDataType` of exactly 12 bytes, or if the deviation lies outside ±720 minutes. That range check also rejects 0x8000, which marks the deviation as not specified. `ComputerTimeFor(frame, time)` compares that offset with the computer's `tm_gmtoff / 60`. If the meter offset is missing or the two are equal, the shown text and the written text are both the plain local time, exactly as today. Otherwise I add the meter offset to the epoch time and format it with `gmtime_r`. The shown text gets " (UTC±hh:mm)" appended; the written text stays bare.

I rejected switching `TZ` and calling `localtime_r`. It touches process-global state and is risky with the reader threads, and a fixed-offset zone is fully described by shifting the epoch and using UTC breakdown. The suffix must stay out of the written text, because that string goes through `SetAttributeText` and has to parse as an ordinary date-time. The meter then reads it in its own zone, which is exactly what the conversion targets.

A few edge cases matter. Using `tm_gmtoff` means daylight saving time on the PC counts, so a meter with a fixed standard-time deviation will show the suffix during summer time. That is correct, since the wall clocks differ then. Negative offsets with minutes, such as -03:30, need the magnitude split into hours and minutes with the sign printed separately. The cell path needs a fallback: if `page.Frame()` is null, it keeps using `ComputerTimeText`. `PutComputerTime` should compute the text once, not once per matching row. It is probably worth checking where else `ComputerTimeText` is called, in case another writer bypasses the new logic.

Tests should cover four cases. With a meter clock value whose deviation is -60 (meaning UTC+1) on a computer in a different zone, the shown text carries "(UTC+01:00)" and the written text is the shifted time without it. With the meter's zone equal to the computer's, there is no suffix and the local time is used. With a deviation of 0x8000, or a value of the wrong length, the result falls back to local time. A negative, fractional-hour offset checks the formatting.